Saving a project through a symbolic link fails when the link points to a file that does not exist yet, for example on the first save of a project that is kept in another folder. Links that point to other links should work too, and a loop of links should be refused rather than followed. There is also an access-rights problem while saving: the temporary copy is created with default rights, so a project that only its owner may read exists for a while as a copy with wider rights. The temporary file should never be more open than the project it replaces.

Today `OpenWrite` handles a link in one step. When `target` is a symlink, it calls `fs::weakly_canonical` and gives up on any error. The temporary file is then created next to the resolved target with `std::fopen(..., "wbx")`. That mode refuses an existing file, which is what I want. But it creates the file with the default rights less the umask, and the target's own rights play no part. So the temp file for a project set to owner read and write only can come into being with rights that let the group and others read it.

For links, I'd rather follow them myself than depend on canonicalisation, because a dangling link cannot be made canonical. I loop while `symlink_status` reports a link, read it with `fs::read_symlink`, and keep an absolute result as it is. A relative result gets joined to the link's own `parent_path()`, which is how the system resolves it. I count hops and refuse once the count reaches `kMaxLinks` (40). That turns a loop into a plain `false` instead of an endless walk. A read error also returns `false`. After the loop I clear `error` before the `fs::status` call, so whatever the last `symlink_status` left behind cannot be mistaken for a later failure. The existing rule still applies to what the chain ends at: something that exists but is not a regular file is refused.

For the rights, changing permissions after creation would leave a window, so the file has to be created with the right mode from the start. A small helper `CreateNew` uses `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the mode, then `fdopen`, and closes the descriptor if `fdopen` fails. `O_EXCL` keeps the "never take over an existing file" promise that "x" gave. The mode is the target's `permissions() & perms::all` when the target exists, and `0666` otherwise, so the umask applies as before. Where `unistd.h` is missing, the helper falls back to `fopen` "wbx" and ignores the mode. That needs `<fcntl.h>` next to `<unistd.h>`.

The tests should pin down a few things. A chain of two relative links ending in a missing file gets written, and both links survive. Two links pointing at each other make `OpenWrite` return false and stay links. For the rights, I set umask to 022 with a target at owner read and write only, and check that the only other entry in the folder while writing has exactly those rights. The content after close should be the new content.